The tree helpers report failure in different ways. Some return an empty value together with a separate failure string, while others already return `Result`. The Newick export and tree-order reading should report failure the same way the rest of the run code does, so callers cannot read an empty value as success.

Right now `WriteExports` calls `NewickText(state, input.names, failure)`. It passes in a string as an out-parameter and takes an empty returned tree as the sign of failure. `ReadTreeOrder` uses a similar convention: its `TreeOrder` struct pairs an order with a failure string, and the order is empty on failure. Both are awkward next to `OrderByTree`, which already returns `Result<void>` and builds `Problem` values. I'll switch `ReadTreeOrder` to `Result<std::vector<int>>` and drop `TreeOrder`. `NewickText` probably gets the same treatment, returning `Result<std::string>`, though its definition still needs a look. That means an empty string is no longer what signals failure.

In `WriteExports` I test the result, print `problem().message` into the same "--newick …: …, so it was not written" line, and write `value()` otherwise. `OrderByTree` moves the vector out and still wraps the message as `BadOutput`. The tests should assert that failed reads return no value and carry the exact message, and that successful reads still give the expected leaf order.